Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, and some brace lists and include orders differ from what the formatter produces. Bring these files back in line with the formatter, changing no behaviour, so that format checks pass and later changes stay free of unrelated whitespace noise.

In the `--remind` branch of `reminderVerb`, two statements do not match the formatter. The refusal for a missing TIME or TEXT is a single line that probably runs past the column limit. The `request` assignment nests its braced initializer in a layout the formatter would not choose. Other files have the same drift: test rows kept on one line, a `<thread>` include out of sorted order, and a braced reply split mid-list. The fix is to let the formatter decide each layout rather than hand-tune it. The refusal text, the `Action::Remind` request and its `ReminderRequest::Verb::Remind` fields, and `last = at + 2` must stay exactly as they are.

Because only whitespace and include order move, no new test is needed. The existing parse tests, including the "remind without text" refusal message, should still pass unchanged. The formatter check over the touched files should then report no differences.